The window-flag expression in the CMainFrame constructor's initializer is wrapped differently from how our formatter lays it out today. It should be reflowed to match the project's formatting style so that running the formatter produces no churn, with no change in window behaviour.

The CMainFrame constructor passes QMainWindow a window-flags expression: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, joined with bitwise OR. Right now it breaks across three lines, with WindowSystemMenuHint pushed down to start the second. The formatter probably now wants a longer column limit, or a different packing, so it packs the first four flags onto the opening line and leaves minimize and close on one continuation line. That means the file changes every time someone formats it.

This is a whitespace-only reflow. The set of flags and their order stay exactly as they are, and the m_doc initializer and constructor body stay untouched, so nothing runtime-visible changes. I am not hand-tuning the layout to my own taste. I am applying what the formatter emits, because that is what keeps the file stable. Other files may need the same reflow. No behavioural test applies. The check is that the formatter reports no diff on this file.